The camera setup screen refers to its controls through a hand-kept namespace of ids that duplicates the ids the dialog resource already defines. Two lists of the same numbers can quietly drift apart. If they do, the clock fields, the day clamp and the live clock display would address the wrong controls, or none at all, and nothing would flag it at compile time. The screen logic and its unit and end-to-end tests should take control ids from the one place the dialog template uses. Behaviour must stay exactly as it is now.

Right now the clock part of the camera screen aliases `camera_setup_ids` as `ids` and uses `ids::kYearEdit` through `ids::kSecondEdit` in four places. The first is the `kClockFields` table, which pairs each edit with its width and min/max. The second is `ShowLiveClock`, which writes the formatted local time into the six edits. The third is `ClockFieldLostFocus`, which treats the day edit specially by clamping to `ShownDaysInMonth` and re-runs `ApplyDayClamp` after the year or month changes. The fourth is `ApplyDayClamp` itself, which rewrites the day edit when it is past the month's length. None of this logic is wrong. The weak point is where the numbers come from.

The dialog template is built from `resources/resource.h`, and its `IDC_CAMERA_*` macros are the ids the real window actually carries. The namespace in `ui/control_ids.h` is a second copy of those values. As long as they agree, everything works. But no compiler check ties them together, and a mismatch would show up only as a field that never updates or a clamp that never fires. I want one source of truth, and the resource header is the one the dialog cannot avoid using, so the code should use it directly.

I could keep the namespace and define its constants from the macros. That would keep the `ids::` spelling, but it would leave an extra layer to maintain for no gain. Using the `IDC_` names directly in this file and in the tests is simpler, and it matches the names a reader sees in the resource script. The other option, making the resource header depend on the C++ namespace, isn't workable, because the resource compiler only understands plain `#define`s.

I need to watch a few things. The `kClockFields` order must stay year, month, day, hour, minute, second, because `ApplyDayClamp` reads `kClockFields[2]` as the day. The clock timer id is not a control, so it probably doesn't belong among the `IDC_` values, and the tests refer to it as a bare `kClockTimerId`. I need to check that it is declared somewhere both the screen and the tests can reach. The main screen's camera-setup button, used by the end-to-end driver, also moves to its `IDC_MAIN_` name. One line in `ApplyDayClamp` grows past the column limit with the longer name, so it gets wrapped. I also need to make sure `resource.h` compiles cleanly as a C++ include here.

The unit-test helpers (`kClockIds`, `OpenedCamera`'s declared edits and `Clock()`), the clock-entry tests and the end-to-end camera run all use `ids::` and have to switch over. The `camera_setup_ids` alias goes away in each of them. Once no users of `ui/control_ids.h` remain, it can probably be deleted. That still needs a look across the project, along with other screens that may use `main_setup_ids` or similar namespaces.

Behaviour should not change, so the existing tests are the right check. The set-clock modes should still enable, disable and fill the fields as before. The timer should tick only in Auto mode, and typing should still keep only digits, with focus-loss clamping leaving "12" intact. The end-to-end run matters most here, because it drives the real window. Selecting lists, entering the clock and getting "Generate Success!" proves the resource ids match the live controls.